Every minigame, Lander included, carries the same boilerplate. Each one holds a frame-state member for state, saved state, frame counter, score and best, and implements its own update, render, pause, set_best and wants_text_input overrides. That frame plumbing is copied and can drift between games. Lander should leave the common pause, best-score and state handling to a shared base and keep only its own gameplay and drawing, so it behaves like the other games.

Lander currently derives from Minigame directly. It owns an arcade::Frame member named core that holds the state, saved state, frame counter, score and best. It overrides update, render, pause, set_best and wants_text_input itself, and its new_game takes no arguments. The other games carry the same member and overrides, each with its own copy of the state-machine glue around the gameplay. Some, such as Zuvonoid, Invaders and Missiles, also use friend hook structs to let the frame call back into them.

I'm moving Lander onto arcade::Game, built from Lander's static rules(). Lander then stops declaring the Minigame entry points and supplies only play and draw, both private, plus new_game(Sound&) as an override. The base then probably owns the title, pause and game-over transitions and the best score, and calls play only while the game is running. The core member goes away. Every use of core.state, core.score and the rest in the Lander source must be switched to whatever the base exposes, and that still needs a look. new_game now receives Sound, so its callers and definition change with it. Since the base probably handles the start input, Lander's own start-on-key logic may need removing so it does not run twice.

I'm not adding a resumed hook the way Invaders does, because Lander keeps no running sound that needs restarting after a pause. Tests should pin down several things: a fresh Lander shows the title at level 1, starting a game resets fuel and level, pausing and resuming keeps the flight state, and the best score survives across runs.